The Album Viewer's tests mostly drive the window through helper calls: pressing commands by name, selecting rows, clicking slots directly. Real mouse and keyboard input is barely exercised. That leaves a lot unchecked: double clicks, releases outside a slot, other mouse buttons, arrow keys versus Enter in the folder list, toolbar clicks at the ends of the file list, the slot menu worked by keys, unreadable drives, closing and exiting by shortcut, and the Album Printer command when no printer exists. I want these behaviours covered through genuine input, so that a regression in what users actually do gets caught.

The Album Viewer test class already has a Sandbox that shows the window, records messages, and offers helpers such as `press`, `select`, `click`, `highlights` and `slotFiles`. Most existing cases call these helpers, so they skip the event paths that a real user goes through. I will add cases that go through QTest's mouse and keyboard functions on the real widgets: `picViewer(slot)`, `Dir1()`, `File1()`, `Drive1()`, the `Toolbar` QToolBar and `mnuPopup()`. That needs QApplication for `activePopupWidget` and QToolBar for `widgetForAction`.

For the slots, a click is a press and a release inside the same slot, with the left button alone. I want to pin down the boundaries. A double click chooses the slot just as one click does, does not emit `viewFileRequested`, and opens no menu. A release at (-1,5) or at the slot's own height chooses nothing. The point (width-1, height-1) still counts as inside. A middle click chooses nothing. A right press while the left is held opens no menu and chooses nothing. Clicking the empty fourth slot clears every highlight, yet `CurrentSlot()` stays at 0. So Information and View Image still act on that slot's file. I check this through the "File Name: " message prefix and the spy's argument.

The folder list should only move its highlight on Up and Down. Return, and keypad Enter with the KeypadModifier, open the highlighted folder. I also want a folder deleted after listing. Opening it must report "The folder \"…\" cannot be opened.", and the path and the slots must not change. The drive list is the mirror case: a drive that cannot be read is chosen by key. It stays shown, the folder, files and slots stay put, and nothing is said. Once the directory exists, moving away and back opens it. The file list then empties, but the slots keep their pictures. Before the drive part, a click in the file list and then Down and End must refill the slots from the chosen row, with "-" for slots beyond the end.

For the toolbar I expect the sample folder to hold 11 files. A fixed sequence of button clicks, with the row recorded after each, makes the edge rules readable in one comparison. Next 4th moves only when four entries follow the current row, so 7 stays at 7. Previous 4th clamps to 0. Previous and Next do nothing at the ends. Each step also checks that slot 0 shows the current row's file. For the slot menu, I right-click a slot and take the active popup, which must be `mnuPopup()`. Then I send keys and expect the popup to be gone. One Down plus Return adds that slot's file to the print list. Two Downs plus Return give Information on slot 0. Escape runs nothing.

Closing needs a loop over four rows, each building one line of text, so a single comparison shows every outcome. Settings start at Left=1500 and Top=750, and the window is moved to (200,100). If Close happens while the Album Printer counts as visible, the window hides, the program does not end, and nothing is stored. Close as the last window stores Start=AlbumViewer and the moved position, 3000,1500, and ends the program. Close while minimised keeps the old position. Ctrl+Q ends the program even with the printer shown, and the window stays shown.

Last, the Album Printer command is tried through Alt+F, P and through the toolbar button. The case with no printers uses a window built on `TestPrinters none({})`. It must give "Can't find the printer!\r\nYou may only run the Album Viewer!" twice and no signal. The installed case must give the signal twice and no message. These are test-only additions. If any of them fails, I need to look at the window code rather than bend the expectation.